Today the simulated parallel port's input lines can only be driven by fixed value scripts or the loopback plug. A user cannot put a live program on the far end that watches what the traced program writes and answers its reads. We want to name a device command in the options, for example `options.device`, so that it answers the port in place of the scripts. The run should wait for that device when the program ends, and report it if it ends badly. This allows interactive, stateful peripherals to be simulated.

In `run`, the `PortBus` is built from `options.port` and the access limit only. Its `PortBlock` opens the status and data-in scripts, or wires up the loopback, on its own. There is no slot for anything else to drive the inputs. The port block side now takes an optional far end, a `Peripheral`, and falls back to the scripts or plug when it is given none. So here I only need to build one when `options.device` is set and hand it to the bus. I do that with a small helper that returns null otherwise, so runs without a device behave as before. The device process needs a clock and the time limit. I create a `DeviceClock` from `options.vcd_clock`, register it as a bus listener so it sees accesses, and start it once the traced program exists, so that device time begins with the program rather than with setup.

At the end, the bus has to let the device go and wait for it. I call `bus.finish()` after the device server's failure is rethrown and before the capture finishes. A failing device then throws from `run` the way the device server's failure does. `finish` takes the model lock in the bus. A test should run pinwatch with a device that prints three status values and exits. It should show the three lines and then end as it does after a status script runs out. A benchmark comparing device round trips to script reads would also help.